When `crl show --issuer-cert` is given a certificate whose key cannot check the CRL's signature, for example a key of another algorithm, the tool stops with a "signature cannot be checked" error. Such a certificate is simply the wrong issuer. It should be reported as a bad signature, just like a key whose signature does not verify.

Today, after the signature check in `Show`, a good result gives "good" and `TOOERR_BADSIGN` gives "bad". Any other status throws a `ctf::Error` with `ctf::ExitForStatus(error)` and "the signature cannot be checked". A key that cannot check this signature says nothing about the CRL being broken. It only means the certificate did not issue it, which is the same answer as a failed verification. So I drop that throw and fold the case into the verdict. The text becomes "bad", with a note that this key cannot check it and the status number. Keeping the status in the text still lets someone tell the two kinds of "bad" apart. How the "bad" verdict maps to an exit code happens further on and still needs a look, so that this case exits the same way as `TOOERR_BADSIGN`. The existing case of an algorithm the tool does not know at all must stay distinct. It throws `kUsage` with "unknown signature algorithm" and the OID, and it should not be swallowed into "bad".

For the test, I build that distinct case. I take a good CRL and overwrite the last byte of every copy of its signature-algorithm OID. Then I check that `crl show` with the real issuer exits with `kExitUsage` and that stderr contains "73", the status the test expects in the message. The existing other-issuer check stays in place next to it.